When the command under test is killed by a signal (for example a crash while reading a hostile song file under a memory limit), the test only reports an exit code of -1 or some opaque value. I want tests to see whether and by which signal the process died, and to say so in the failure message. The child-process running code is also duplicated across test files.

Today `runCommand` and `runAsNobody` each start a `juce::ChildProcess`, read all of its output, wait up to `kCommandTimeoutMs`, and then store `getExitCode()` into a small `CommandRun` struct that holds only `exitCode` and `output`. If the process is killed by a signal, that fact is lost. The test can only check `exitCode == 1` and print the output, and it cannot tell "refused cleanly" apart from "crashed reading into a null pointer". The hostile-file tests exist to catch exactly that second case.

I'll move this logic into one shared helper, `testrun::runProgram`, that returns a `ProgramRun`. `ProgramRun` carries a `signal` field next to `exitCode` and `output`, and I'll alias `CommandRun` to it so existing callers keep working. The other file's `runAsNobody` will call the same helper. I'm not keeping the JUCE wrapper, because it probably doesn't expose how the process ended, so the helper likely needs to wait on the child itself. The helper must keep the current behaviour: on start failure or timeout it returns exit code -1. On a clean exit `signal` must be 0. The tests should assert `signal == 0` before checking the exit code, and name the signal with `strsignal`.